When every attempt fails the dialog text length check, the no-seed message names asked options too loosely. Today the check claims to read the whole "hints." group, not the specific options that write texts. It also never names the start-item options that helpful hints take from the options when the world's logic is not checked. The report should name exactly the options that shaped the failing text.

Right now the hints header declares TEXT_CHECK with a single read, the group prefix "hints.". The no-seed cause matches that prefix against every asked hints option. So any changed hints key gets blamed, and "cosmetic.community_text" never does, though it writes texts too. There is a second gap. When helpful hints are on and the world's logic is not checked, the hints step takes the start items it leaves out from the start options rather than from the world. So the eight start_with_* options also shape the text and should be named. Those eight are start_with_candle, glove, raft, boots, flute, cross, hammer and magic_key.

I'll list the four text options first and the eight start items after them in TEXT_READS. Then I'll replace the constant with text_check(flags, world_checked), which returns either the first four or all twelve. Both are static Checks with the same name. The retry in apply passes ctx.flags and ctx.state.world.check_logic. The runner's declared_checks has to move off hints::TEXT_CHECK to the widest form, and it probably already gathers reads across attempts. A test should pin both selections. Helpful hints off, or a checked world, yields four reads. Helpful hints on with an unchecked world yields twelve.